The viewer window's child widgets carry generic object names ("Picture1", "Label1") that say nothing about what they are. This makes them hard to find from tests, style sheets and inspection tools. Each widget should be named after its member, across all windows.

In the ViewerWindow constructor, the picture box is named "Picture1" and the message line is named "Label1". Those names clash in spirit with other windows, which also use "Label1" for unrelated things such as a dialog heading. A lookup by object name therefore tells a reader nothing, and it invites confusion when widgets are found by name. The simplest fix is to make each object name equal the C++ member that holds it: pictureBox and messageLine. That gives one naming rule that the sibling windows can follow as well, instead of a rename table.

Before renaming, I need to check for anything that finds children or windows by their old strings. Candidates are findChild calls, style sheet selectors, saved settings and test scripts. Any such use has to move to the new names together with this change. In the rename-series code, findWindow and adoptWindow already take the window name as a string, and that string has to stay in step with the name passed to the constructor.

Accessible names such as "Picture" are a separate matter and stay as they are. A test should look up pictureBox and messageLine by their new names on a viewer and confirm both are found.